Saving and loading the sound channels is split today. The audio code hands out an in-memory record. The host copies it field by field into its own save structure, and then copies it all back again on load. That means the field list is spelled out three times, and the byte layout of the save header's channel block lives apart from the audio code that owns the data. I want the channels to read and write their own part of a save image directly, with one layout that serves both directions. The channel test should check the real bytes round-trip, not an intermediate struct.

At present `save_channels` returns a public `SavedChannels` holding the music name, loop part, looping mode, music and voice scales and an array of `SavedSound`. `load_channels` takes that record back, restores the scales and restarts the music and looping sounds. The host's save_game code has `saved_audio` and `channels_of`, which translate between that record and `persistence::SavedAudio` one field at a time. This duplication is the problem. Any new field or layout detail has to be kept in step in several places, and nothing ties the record to the bytes of the header.

I'll replace the pair with a single `keep_channels(SaveFields&, State&, Machine&)` that runs in either direction over a fixed block of `kSavedChannelsSize` bytes. The struct moves into the source file's anonymous namespace. One `channel_fields` function describes the layout for both directions: the name fields, then the scales, the music's loop flag and the unused gaps. That way saving and loading cannot drift apart. I considered keeping the public struct and only adding a serializer beside it, but that would leave two representations, which is the thing I'm removing. The host then gets a `keep_game` that runs the machine, history and channels parts in the same direction. A `static_assert` ties the block size to `persistence::kAudioFieldsSize`. An empty snapshot also needs a proper block, so `save_no_channels` writes no names, every scale at 1000 and the music set to loop.

The edge cases stay as before. Sounds played once are saved with an empty name so they don't return on load. Loading comes after `reset_channels`.

In the test, I'll fill the block with 0xEE so stale bytes would show. After saving, it should check that `ok()` holds and that the position equals the block size, proving the fields fill the block exactly. After reset and load, it should check that music status and name, the loop part, sound 1 looping, the once-played sound 1 staying silent and scale 300 on group 3 all come back.